The placement check judges whatever the form's widgets happen to look like: their geometry, whether they are hidden, and their order among the form's children. It should instead judge the exact layout that placing the help symbols produces, starting from the symbol template's designed spot. That way its findings are repeatable and do not depend on what the form has done before.

Today PlaceHelpSymbols loads the symbol image into ZwischenPic, sizes Symbol(0) to it, and calls layOutSymbols with Symbol(0).pos() as the home point. checkPlacement then rebuilds the picture from the live form. It maps each Symbol and Bild widget through a QHash, walks Main.children() for the stacking order, skips hidden widgets and reads geometry(). So the check tests widget state rather than the computed layout. The home point is also only as good as Symbol(0)'s current position, which is probably not guaranteed to still be the designed one.

I'll move the image loading, template sizing and layout into one function that returns the placements. PlaceHelpSymbols uses it, and runCheck passes its result to checkPlacement, which now takes the context and the placements instead of MainForm. The home point becomes a designed position that MainForm derives from the same twips constants placeDesign uses, so calling the layout twice gives the same answer.

For the stacking order, I'll replay each entry's raised list into a bottom-up order in the layout model, and drop entries that are not shown. Each control picture goes directly below its symbol, and entries without a symbol add only their picture. Errors from a missing image stay as they were.

Tests should pin down the bottom-up order from raised lists, the filtering of hidden entries, and that the check's findings match those of the widget-based version.